The ledger export dialog becomes very slow once a list holds a large number of rows, on the order of a hundred thousand clients, suppliers or items. Filling the list takes a long time, and the search box is sluggish because every keystroke scans the visible list cell by cell. Switching between the four lists and searching should stay quick however many rows the server returns. Behaviour must otherwise stay the same: the same three columns, account edits appear at once, VAT rows keep their exact rate, and rows already read still show if the server fails part way.

Today each fill clears the list and inserts every row into the control with InsertItem, then sets columns 1 and 2 with two SetItemText calls. That is three messages per row, each making the control allocate and store its own copy of the text. RedrawPause turns painting off during the fill and invalidates the list afterwards, but it does not avoid the per-row cost. The search in OnSearchChange is worse: for every row and each of the three columns it calls GetItemText, so a miss costs three round trips per row into the control. VAT rows keep their exact rate in the item's LPARAM through a std::bit_cast, which RowRate reads back.

The cause is that the control owns the data. So I am making the list owner-data: the dialog keeps the texts itself in m_rows, one array of three strings per row, with the rates in a parallel m_rowRates. The list is told only how many rows there are and asks for each visible cell through LVN_GETDISPINFOW. ListView gains MakeOwnerData, which swaps in an LVS_OWNERDATA twin of the dialog's list, plus SetItemCount and RedrawItems. Where MakeOwnerData gets called during dialog setup still needs a look. If it fails, the plain list is left in place, so that path should still be checked. I could keep the insert loop and just batch it better, but per-row work in the control would remain, and the search would still need either the control's text or a copy of it. Keeping the texts in the dialog fixes both problems at once: OnSearchChange walks m_rows directly.

Once items live in the dialog, the LPARAM trick is no longer needed. AddRow takes an optional rate and pushes it into m_rowRates. RowRate indexes that vector and returns 0.0 for a row out of range, so <bit> and the static_assert go away, and <algorithm> comes in for std::min. RedrawPause becomes ShowRowsAtEnd, a guard that calls SetItemCount with m_rows.size() in its destructor. CallServer and the walk can still fail part way through, and the rows read up to that point should still appear, just as the old code left the rows it had inserted. PrepareList clears both vectors right after DeleteAllItems, so a stale count never points past the data. OnNotify answers LVN_DELETEALLITEMS with TRUE so the control sends no per-row delete notifications.

GiveRowText has to be defensive. It returns early unless LVIF_TEXT is set and the buffer is non-null with a positive cchTextMax. It copies at most cchTextMax − 1 wide characters and always terminates the string. It yields an empty string for a row or column outside the data. The notification is matched on idFrom equal to IDC_LIST. The twin keeps the same id, so this keeps working after the swap.

Editing an account must now write to the model rather than to the control. EditAccount calls SetRowAccount, which bounds-checks the row, replaces column 2 and redraws just that row. EditAccount still reads the key through m_list.GetItemText(row, 0) and (row, 1). On an owner-data list that probably comes back through our display-info handler, but it is worth confirming. The header needs <commctrl.h>, <array>, <vector>, the new members and the OnNotify override.

A test should fill a list with many rows and check that the item count matches m_rows.size(). It should check that search selects the first row whose key, name or account contains the text, and that a server failure mid-walk still leaves the earlier rows visible. It should also verify that a VAT row's RowRate gives back the unrounded rate and not the two-decimal text. Finally, it should cover an account edit changing the displayed third column, and display-info requests with a small buffer or an out-of-range row.